When `dump` is given `--at` with a position outside the file, it quietly shows the nearest record, or nothing at all, and still exits successfully. A negative metre on a plan shows metre 0. A far-off position on a cell grid either shows no row or shows an edge cell as if it were the one asked for. That is misleading. An out-of-range `--at` should instead print nothing on standard output and fail with the usage exit status. It should also report on standard error that the position lies outside the file and give the valid range, in cells or in metres.

Today `print_geometry` turns a negative `--at` into 0 with `std::max`, and then clips `last` to the record count. `print_grid` converts metres to a cell with `round_half_even(at / 50.0 + 1.0)` and clamps that cell into 0 to `cells.size()`. It then clips `last` the same way. So a negative position prints the first record as though it were there, and a position past the end prints nothing, with success either way. The user cannot tell a real hit from a substitute, and a script cannot tell it from an empty result.

I want one check in `run_dump`, right after decoding and before anything is printed. It should use the same index rule each printer uses: the rounded cell formula for a `cell_grid`, and the raw metre for a plan. If the index is below 0 or at or above the record count, I write a "lies outside" message naming the file, the unit and the range 0 to count − 1, and return `kUsage`. Checking there, rather than inside each printer, keeps stdout empty and stops the summary or paired-file work from running at all. Once the check guarantees the index is in range, both printers can drop their clamping and simply set `first` to the index and `last` to `first + 1`. A comment at each spot should note that the bound is checked before printing. The two index formulas must stay in step with the printers. Otherwise the check and the printing disagree near the edges.

The tests should cover both file kinds on both sides: a negative metre and one past the last cell on a grid, and a metre equal to the plan's length and a metre of −1 on a plan. Each should exit 64 with empty stdout and "lies outside" on stderr. One boundary case should also show the last in-range position on a grid still prints its cell.